Several test files build expected QStringList and QString values from bare C string literals, such as the menu and chip titles compared in the library view tests. Each one depends on an implicit conversion from const char* to QString. That conversion gets in the way of building with it disabled, and it hides the encoding the text is read with. The tests should state their expected strings as real QString literals, and what each test checks should stay exactly the same.

In the library view tests, the context-menu checks compare action texts with QStringList({"Pin", "-", "Delete"}) and QStringList({"Copy", "Open", "Pin", "-", "Delete"}), and the chip check compares button titles with a list of plain literals running from "All" to "#Work". Each of those literals becomes a QString only through the implicit const char* constructor. That constructor is the one that stops compiling when the project defines QT_NO_CAST_FROM_ASCII, which is probably where this is heading. The same pattern appears in the item list view, library rules, item and main menu tests, so those files need the same treatment.

For a one-off string I could use QStringLiteral, and the file already does for "-" and "Work". Inside long initializer lists that gets noisy, though. The Qt::StringLiterals _s suffix gives a compile-time QString with far less clutter. So I add `using namespace Qt::StringLiterals;` near the includes and write u"Pin"_s and so on. I leave the existing QStringLiteral calls alone, because they already produce QString and changing them is not needed here. The comparison a->text() == u"Delete" also stays as it is, since comparing against a UTF-16 literal doesn't need the ASCII cast.

Non-ASCII text such as "Edit…" and "⌃N" in the other files should decode the same way as a u"" literal as it does today, assuming the sources are UTF-8. No assertion changes meaning: the expected menu entries, chip titles and their order stay the same. The tests should pass unchanged, which confirms that only the way the expected values are written has changed.